When the User ID or Camera ID dialog saves a new value to the camera, the journal's history never hears about it. The camera's stored records change, but the timeline shows nothing, so anyone reading the history later cannot tell when the user ID or camera ID was rewritten, or to what. Both saves should show up in the journal timeline as text writes, with the command and the value that was written, in the same way other camera changes are recorded.

Right now both identity windows are built from a bare camera::Services reference. Their Save buttons call logic_->OnSave(), which returns void. CUserIdDialog::OnSave writes the edit text through UserId, and CCameraIdDialog::OnSave assembles the ten fields with CameraId::FromFields and saves that. Nothing hands the written value back to the caller, and the window only has Services to work with, so it has no channel to the journal. The journal follows the camera session, not the raw services, so the windows should take a camera::CameraSession and report the write through it.

I'll have OnSave return a camera::TextWrite holding the protocol command (UD or ID00), the text, and whether Save returned 1. Each window's button handler then passes that to session.TellTextWritten. I could have the dialog logic call the session itself, but that would make the identity layer depend on the session. Returning a plain value keeps the logic layer testable and leaves the wiring to the GUI. The camera ID dialog writes nothing outside factory mode, so its OnSave returns an optional that is empty in that case, and the window skips the report. Every caller that constructs these windows has to switch from Services()/Get() to the session: the screenshot tour, IdentityDialogs, and the operator and main-window tests.

The journal test should open a JournalFront, save "line 7" in the user ID window, then fill the camera ID fields in factory mode and save. It should then check that the timeline's text-written rows read UD="line 7" and ID00="2400012399", in that order.